In the New Task / Task Properties dialog, pressing Tab moves through the controls in the wrong order. Focus does not simply run through the fields from top to bottom and then reach OK and Cancel. Keyboard users should be able to tab through the task, trigger and account fields in the order they appear, and reach the buttons last. Each field label should also have its own mnemonic, so that no Alt shortcut is shared by two fields.

The `TTaskPropertiesDlg` constructor currently creates the `QDialogButtonBox`, with `this` as its parent, before it builds the task, trigger and account groups. Qt adds widgets to the focus chain in the order they are created. So OK and Cancel probably come ahead of every field in the Tab sequence, even though the layout places them at the bottom. I could fix this with explicit `setTabOrder` calls, but that means listing every control and keeping the list in step with the groups. Creating the button box after `NewTaskGroup`, `NewTriggerGroup` and `NewAccountGroup`, just before it goes into the layout, makes the creation order match the visual order. That is the smaller change. I'll leave a comment saying the order is deliberate so nobody moves it back. This assumes each group helper creates its own fields from top to bottom, which still needs a look.

The test should walk the dialog's focus chain. It should check that the fields, from `edtTaskName` through to `edtAccount`, appear at increasing positions and that `btnOK` comes after all of them. Composite editors such as the program field or the date and time editors may pass focus to an inner control, so the test has to follow `focusProxy`. It should also check that each buddy label's mnemonic letter, compared case-insensitively, is unique. If any current labels clash, those label texts still need adjusting.